Signal group references in a ZU_MOLT configuration should resolve correctly however widely spread the object ids are. Ids like -2000000 and 30000000 in one file must behave exactly like small, close ids. The first object carrying an id wins. A group named twice appears only once in a stage. An unknown id such as 6 gives exactly one "not found" warning. The id lookup path for spread-out ids is not covered yet, so it could drift from the close-id behaviour unnoticed.

The existing reference tests in this file use small ids, such as the one that expects "{2}Object with id 3.5 not found". I plan to look up objects by id in two ways. When the ids are close together, a table indexed by position is cheap. When they are far apart, a hash is used instead, because a positional table would grow with the span between the smallest and largest id rather than with the number of objects. Two lookup structures only help if their results cannot differ. The rule that matters most is that with a duplicate id, the first object wins. The hash path must not let a later insert overwrite the earlier one.

I want one data-driven test with two rows of identical shape. In "close together" the ids are -2, 5, -2, 0, 7. In "far apart" they are -2000000, 5, -2000000, 30000000, 7. The stage references every id in order, then 6, which matches no group, and then the name "G3". Each row must give the groups g[0], g[1], g[3] and g[4]. The repeated -2 must resolve to the first group, which the stage already lists, so it appears once. Group g[2] must never be chosen. "G3" must resolve by name to g[3], which is also already listed. The test also pins that there is exactly one warning and that it ends with "Object with id 6 not found". I compare only the ending because the warning has a location prefix.

Building the JSON in a loop from the id list keeps both rows structurally identical. Any difference in outcome can then only come from the lookup path that is taken. Other code that depends on the id lookup may need a look once the hash path exists.